The two pen-and-ink sketch effects (3 and 21) are still wired up by hand. Nothing in one place says what their sliders are: which caption and default each shown row has, which rows are hidden, and which render, preview and patch routines belong to each effect. Their brush patches also take the source patch as writable and change it in place. Every other effect is moving to a single declarative description. These two should join so that slider slots have names, patch input is read-only, and setup comes from one table rather than scattered code.

Today this header declares the render and patch routines for effect 3 and effect 21. In both patches p is a non-const Bitmap24, and the comment says effect 3 runs "the routine alone, p (changed) -> q". So the caller's patch bitmap is used as scratch. The slider reads in the implementation are bare indices: v[0], v[1] and v[3] in ApplyPenAndInkSketch, and SliderValues[0], [1] and [2] in the second effect. Slot 2 is skipped in effect 3, and nothing says so.

The other effect headers (vivify, sepia, the paintings) now carry an inline constexpr TEffectDescription. It gives an id, some numbers, the dispatch name, five rows built from ShownRow or HiddenRow, the three function pointers, and flags. For one shared description type to hold the patch routine, every patch has to have one signature, and the others take a const source. So PatchPenAndInkSketch1 and 2 should take const Bitmap24& p and work on a local copy. For effect 3 that copy is "Bitmap24 in = p" and then ApplyPenAndInkSketch(in, q, ...). Keeping the mutable signature and casting at the table would hide a write to caller data, so copying is the better choice. Effect 21's patch needs the same kind of copy before its first stage and smudge passes.

Neither effect has a separate preview, so RenderPenAndInkSketch1 and 2 go in both the render and preview slots. Effect 3's rows are edge threshold, outline intensity, a hidden percent row in slot 2, darken or lighten, and a hidden row with no caption. That matches the slots the code reads. Effect 21 finishes its own preview and applies the finishing options, so it gets efFinishing and efPreviewFinishesItself. Both get efCentresPanes. I'll add named constants for the slots: kInk1Threshold, kInk1OutlineIntensity and kInk1Darken, and kInk2Detail, kInk2Lighten and kInk2Smudge. Then the .cpp reads by name and the table and the code can't drift apart quietly.

A test should check that a patch call leaves p unchanged and that q matches what the old in-place call gave. It should also check that each description's shown rows and defaults line up with the slots the routines read. Any callers that relied on p being changed after the patch need a look.